When a mock exam is handed in and another program holds the question bank's write lock (or the disk is full, or the file is read-only), marking the learner's wrong answers into "我的错题" fails. The error escapes from building the score window, and the learner loses the result and never learns why. Instead, the score and verdict should always show. The learner should then be told, in Chinese and with SQLite's own message, that the wrong answers were not saved and why. They should be offered a retry that they can repeat or abandon.

Today `Txxts::FormCreate` computes the score from what it read, and for a mock exam (`S.Tag > 2`) it calls `Paper::markWrongQuestions(q_note, Q_sql)` directly. That call writes to the bank. If it throws a `DbError`, say because another connection holds the write lock beyond the busy timeout, nothing here catches it. The window is left half-built, and the score text and verdict that follow never get set. The score is already settled from reads, so a failed write should not take it down.

I'll wrap the marking in a small `saveMarks()` that catches `DbError`, records a learner-facing reason in `marksFailure_`, and returns whether it succeeded into `marksSaved_`. The rest of `FormCreate` then carries on as before: the label, the red score, the verdict and the wrong-list query that enables `Button2`. I won't show a dialog in the middle of `FormCreate`. A modal box before the window is on screen would hide the score the message refers to. So I schedule `offerRetry()` with a zero-delay `QTimer::singleShot`, guard it with a `QPointer` in case the window is destroyed first, and run it through `guarded` like other handlers.

To explain the failure I need SQLite's result code, not just its text. So `DbError` gains a `code()`, defaulting to 0 when the error isn't from SQLite. Whoever throws it from the connection wrapper has to pass the extended code, and that needs a look. I mask with `& 0xff` to get the primary code. BUSY and LOCKED become "题库正被另一个程序占用". FULL, READONLY and IOERR get their own wording, and anything else gets a generic line. SQLite's message always follows in full-width parentheses.

`offerRetry()` loops while the window lives and the marks are unsaved. It shows `Dialogs::retry` with the reason, says the score is unaffected, and explains that "放弃" drops this exam's wrong answers. It stops if the learner gives up or the window disappears during the modal. On success it confirms with `Dialogs::inform`. If a retry fails again, the loop shows the new reason. `marksSaved()` and `offerRetry()` go public so tests and callers can see the state.

The test should hold `BEGIN IMMEDIATE` on a second connection with a short busy timeout on the app's own connection, then hand in a mock exam. Before the event loop runs, it should check that the score "92 分" and the pass verdict show, that `Button2` is enabled, that `marksSaved()` is false, that nothing is marked, and that no dialog has appeared yet. After settling, the first dialog text should start with the notice that the wrong answers were not saved, followed by the "题库正被另一个程序占用（database is locked）" reason. In the retry case, the responder releases the lock, and the test expects Retry then Inform with 5 questions marked. In the give-up case, it expects only Retry and none marked.